The composition export test checks the exported file's codecs, square 480-point size and duration inline. The new camera-screen tests need the same checks on their exports. Make these checks shareable across camera tests so the expectations stay identical and are not copied into each test.

Right now TheExportBurnsInEveryEffectAtThePresetsSpeed opens the output with av::Asset::open. It then asserts on both tracks. Video must be h264, or mpeg4 when the encoder isn't libx264. Audio must be aac. The display size must be 480×480. The duration must be near 3.5/1.3 within one frame plus a millisecond. The camera screen tests will export remixes too and want the same contract. Copying these lines would let the two sets drift apart. So I'm moving them into camtest's support as a free function, openSquareExport, that takes the path, the expected seconds and the tolerance.

Because it's a helper and not a test body, ASSERT can't abort the caller. It uses EXPECT instead and returns early: nullptr when the file doesn't open, and the asset itself when a track is missing. The caller still does ASSERT_TRUE on the asset and on the video track before generating frames. The support files need the gtest, ExportSession and Asset includes.